The HID port and update-device tests rely on std::latch to know when a reader thread has started. That is a C++20 library feature, and some of our target toolchains or standard libraries don't provide it. The test sources should build with those toolchains while keeping the same thread-start handshake.

Today, ConnectionsDieWithTheirSession and the two VirtualUpdateDevice tests (HeldRepliesWaitForTheRelease and UnplugWakesABlockedReader) all use the same pattern. They build a std::latch with a count of one. The reader thread counts it down just before it makes a blocking read, and the main thread waits on it before calling Plug, HoldReplies(false) or Unplug. The only purpose is one-shot signalling. The header <latch> is what ties these files to a newer standard library. A promise<void> paired with its future gives the same one-time handshake and only needs <future>, so I'll switch all three sites to it.

Hand-rolling a mutex plus condition_variable would also work, but it is wordier. I'll take the future before the thread starts, so the lambda only calls set_value and the main thread waits on the future it already holds. The semantics stay the same: the signal fires before the read starts, not once it is blocked, and the UnplugWakesABlockedReader comment already allows for that race. The include swap is needed in both files. Any other use of <latch> in the project probably deserves a grep too.